Decoding CCSDS-packed GRIB2 fields (template 5.42) goes entirely through libaec today. The samples come out as big-endian octets, and a second pass then turns them into scaled values. A benchmark treats libaec decoding alone as the floor, so the field decode can never be faster than that. The library should decode these streams itself, quickly and without allocating. It should turn each block of samples into values while that block is still in cache. Any stream it cannot handle should still go to libaec, so that results and error reports stay the same.

Separately, the restricted option set should be rejected up front for samples wider than four bits. libaec refuses those streams and leaves its state in a bad way when it does.

At present, ccsdsDecode checks its parameters and then hands everything to aec_buffer_decode through an aec_stream. ccsdsDecodeValues puts samples in the tail of the caller's uint32_t array and widens them from there. The 5.42 path in the field decoder asks ccsdsDecode for samples of whole octets, placed at the end of `out`, and then scales them in place. That costs a full libaec pass plus a separate conversion pass over memory that has already left the cache. It is why BM_libaec_alone acts as the bound.

I plan to write our own decoder and keep it narrow. It should handle the common case well and refuse everything else by returning a new status, kCcsdsDefer. The refusals cover an option it does not take, a code out of range, a block longer than its raw form, a stream that ends early, and any width, blocking or flags it does not know. A defer is not an error: ccsdsDecode tries ccsdsDecodeOwn first and, on anything but kCcsdsOk, falls through to libaec on the same input. That way libaec stays the judge of damaged streams, and I do not have to match its error semantics. The contract has to say plainly that a deferred call may leave the output in any state. The libaec pass overwrites it anyway. For the block-callback form, `fn` may already have received some blocks, and the 5.42 path must simply redo the work through libaec.

I want three entry points because the callers have different needs. ccsdsDecodeOwn fills sample octets, for ccsdsDecode. ccsdsDecodeOwnValues writes masked values of sampleSize octets each, for ccsdsDecodeValues, which can then skip the offset trick. ccsdsDecodeOwnBlocks passes each block of up to blockSize samples to a CcsdsBlockFn, so the 5.42 path can scale a block while it is still in cache. Signed samples stay on the old path in that caller, because there they are sign-extended within their octets. I am also adding ccsdsCensusOf, which counts how often each option appears (zero-block runs, ROS, second extension, uncompressed, split by k). It is for deciding which paths are worth speeding up.

The restricted option set needs a check before anything reaches libaec. ccsdsValidOptions allows AEC_RESTRICTED only up to kMaxRestrictedBits, which is 4. ccsdsDecode returns kCcsdsParam otherwise, since libaec would refuse the stream and lose track of its state. Edge cases: count of zero and n of zero keep their early returns ahead of the own decoder, and ccsdsDecodeValues calls it only when src is non-null and both counts are non-zero. The own decoder must read nothing outside src and write nothing past the count samples, including when a final short block or a zero run reaches the end of a segment.

Tests should compare the own decoder with libaec on random streams. They should cover every width from 1 to 32, every block size, with and without preprocessing, MSB and 3-byte flags, short RSI tails, and zero runs ending at a segment boundary. They should also check that truncated or corrupt input gives kCcsdsDefer and never touches memory it should not, that restricted flags above 4 bits give kCcsdsParam, and that the block callback sees every sample exactly once and in order. The benchmark needs a BM_ccsds_alone next to the raw libaec run.